Cancelling a running upload can happen through two routes: the main window's busy operation, and a global that any handler may reach. The same holds for refusing a second upload, which uses a separate upload-busy flag as well as the window state. The main window's busy operation should be the only way to do both, so there is one place to reason about.

The uploader keeps g_active pointing at itself. activeUpload() and cancelActiveUpload() expose it so handlers can stop a walk in progress. Meanwhile the upload command keeps an UploadBusy flag of its own, and it already registers a MainWindow::BusyOperation that calls cancel(). Closing, switching sites and deleting already cancel through that busy operation, so the global accessors and the flag duplicate it. I'll drop both free functions and the uploadBusy and setUploadBusy pair. uploadScope will then register the busy operation before the uploader is constructed and hold a pointer that is set once the uploader exists and cleared when it goes out of scope. This gives two guarantees: a cancel that arrives before construction or after destruction does nothing, and a second upload is refused for the whole span. I'll keep g_active and note why it exists: it still enforces one uploader because the sync files are shared.

The tests currently call the removed functions. Instead they should keep a running_ pointer to the uploader, as its owner would, and cancel through it. The test must still confirm that a cancel during a transfer abandons that file and gives it no stamp.